Split Cells only works on a single cell today. When several table cells are selected, the action is greyed out, and the user has to merge them first and then split the result. That takes two separate undo steps. A multi-cell selection should be splittable directly into a chosen number of rows and columns, as one undoable edit. The dialog should make clear that the selected cells are merged first.

Right now `TableActions::updateStates` enables TableSplitCells only when `tables.canSplit()` is true. `splitCells` returns early under that same condition, so selecting a block of cells leaves split disabled even though merge is enabled. The existing test in statesOutsideTableAndReadOnly asserts exactly that disabled state, so that assertion has to go. I'll enable split whenever canSplit or canMerge holds. I'll add `TableEditor::mergeAndSplit`, which wraps `mergeCells()` and `splitCell()` in one EditStep so a single undo reverses both.

I don't want a separate action or dialog for this. Reusing the existing split path keeps things simple. The dialog gets a checked, disabled checkbox that is visible only when a merge will happen. When canMerge is true, the edit should ignore the original-cells choice, because that choice only makes sense for a cell that is already merged.

The commandAndUndo table needs a case that selects four cells from (0,1) to (1,2) and splits them into two columns. The expected layout should show the merged text landing in the first new cell and the spans that cover the second selected row. Undo must restore the original grid in one step.